In the guide dialog, the driver and salesperson code boxes give no way to look up a code. Users have to know each code by heart. The boxes should open a pick list on F2, and the driver's list should hold only drivers. Each box's hint should say that F2 shows the list. Typing a code should stop at the code's length limit of 20 characters. Long names such as "Pedro Antonio Páez Villalobos" should show in full once a code is accepted. The tests should cover all of this so it does not regress.

Today the tests for these two boxes check that a typed code is trimmed and upper-cased, that an unknown code is rejected with "Codigo de vendedor invalido", and that the box then shows a name with the code as its tag. The fixture's names are short ("Pedro Páez", "Luis Gómez"). With names that short, a box that cut long names or sized itself to its text would still pass. So I am lengthening those two fixture names to four-word names and expecting them back whole in `shown()`. The test is then about the real name coming back, not a short one that happens to fit.

The main new behaviour is F2 in the focused box. It should open a modal list titled after the field ("Conductor" for the driver box), and pressing Escape should close it. To check the contents, I plan a small helper. It queues a zero-delay timer, presses F2 on the focus widget, and reads `QApplication::activeModalWidget()` from inside the timer while the dialog's event loop is running. It finds the `QTableView` named "lista" and collects the title plus "code name" for every row from columns 0 and 1, then presses Escape. Running inside the timer is the normal way to reach a modal from a test, because the F2 keyclick does not return until the dialog closes. Checking the model's rows is sturdier than scraping painted text. The view's object name has to match whatever the list widget uses, and that still needs a look when I wire the boxes up.

The list must be filtered. Only C01 and AB12 are added with the driver flag set, while V01 and V02 are plain salespeople. So the expected driver list is exactly the title plus "AB12 Pedro Antonio Páez Villalobos" and "C01 Carlos Ruiz", in that order. That order is by code, which is probably how the lookup query sorts it, and I should confirm that in the query. A list that leaked salespeople into the driver box would defeat its purpose, so the assertion names that directly.

One edge case is what happens after the list closes. Under the offscreen platform, no window manager hands activation back to the dialog. So the helper reactivates the box's window and waits with `qWaitForWindowActive`, then asserts that the box has focus again. Focus coming back to the box is the real requirement, since the user then continues typing or tabbing. The reactivation is only there to stand in for the missing window manager in the test run. I will also call the helper before any other typing, so the driver box is the focus widget when the dialog opens.

The code length limit needs its own check. After clicking back into the driver box, which shows "AB12" for editing, I type 25 nines and expect the text to be exactly 20 characters long. That proves typing stops at the limit rather than the value being truncated on save. The hints change as well: the driver hint gains "(F2 para ver la lista)", and the salesperson hint carries the same phrase before its "Deje en blanco" clause. The walk-through test that collects every hint in tab order needs those new strings, split across lines to stay within width.

Beyond this file, the boxes need the F2 binding, a lookup with the driver filter, a maximum length, and the new hint texts. The test name changes to say "ShowWholeNames". The salesperson list is not checked through F2 here. I may add that later, but the driver filter is the case most likely to go wrong.